Long-running operations on bracketed text and on vectors cannot be interrupted. Several loops never give a user's halt request a chance to take effect: summing atoms over a tree, flattening a tree to bytes, scanning source for matching brackets, copying text into a bracket wrap, and the bracket-list and bracket-lots expansions. The same holds for some vector and numeric walks. On large or deeply shared inputs these can run for a long time, and the only way out is to kill the process. Every one of these loops should respond promptly to a halt request, like the rest of the interpreter.

Today atomsum, flatwrite, braklist and braklots are explicit-stack loops. Each pops work from a vector until the vector is empty, and none of them checks whether a halt has been requested. sourcemake walks the input backwards from n - 2 down to 1 to pair brackets, and it has no check either. brakwrap copies the text byte by byte in a plain for loop. An input of a few hundred megabytes, or a tree whose shared substructure expands into something huge, keeps any of these busy with no exit. The interpreter probably already has a halt mechanism in foundation/halting.h, and this file just never uses it.

The header suggests three tools, and I want each loop to use the one that fits its shape. Index-based loops such as the bracket scan in sourcemake can call haltstep(i) with the loop counter. The helper can then decide from the index how often to actually poll, which keeps the cost of the hot path low. The worklist loops have no meaningful index, so they get a HaltPace object that counts its own steps and is stepped at the top of each iteration. For the copy in brakwrap I would rather call haltcopy than put a check inside a per-byte loop. It probably copies in chunks and checks between them, so bulk copies stay fast and can still be interrupted. A single check only at the start of each function would not do, because the cost is in the iterations. A global timer or signal that unwinds from anywhere is also ruled out, because these loops hold partially built nodes and vectors.

The inner loops need their own steps as well. In braklist and braklots, the lastpiece scanning loops inside a range task can run over many elements before control returns to the outer while. So I step the same pace object there too, which shares one counter between inner and outer loops. The loop in braklots that gathers groups also exits early on bytes and named groups. A halt check before those breaks does not change which pieces are collected.

I also need to know what a step does when a halt is pending. The new calls take no error path and return nothing I check, so the helpers probably unwind on their own, most likely by throwing. That means none of these functions may leave shared state half-mutated in a way that a catch higher up would then observe. The stacks and vectors are locals, so unwinding only discards them. The same pattern belongs in the other files with similar loops: numbsick's slot walk, zitsleng's size walk, and the element loops in vectmult and vectpart.

A test should start a bracket expansion or flatten on an input large enough to take noticeable time, request a halt, and check that the call ends promptly with the halt reported. It should also check that the interpreter stays usable afterwards. A second test should confirm that results are unchanged when no halt is requested: atomsum's sum, flatwrite's output, sourcemake's bracket pairing and brakwrap's bytes must all match the previous behaviour, including the edge cases of empty text and n below 3, where the loops do not run at all.